Showing or printing a late page of a long page file is slow. The preview and the printer both read the file from the first line, decoding every line from the Windows code page on the way, and only then reach the page they want. With large documents, paging through the preview to page n or printing a late range takes time in proportion to everything before it. Readers should go straight to a wanted page when that is possible. The page list and the rendered output must not change, including when a picture loaded on an earlier page is still needed later.

Today ScriptReader::readLine reads raw bytes, strips the line end and converts every line to a QString through engine::fromWindows1252 on std strings. RenderPreviewPage and PrintPages then count "#startpage" commands from the first line until they reach the page they want. So each preview of page n decodes and walks every earlier page, and the page list is built by yet another full read. Two costs add up: walking the file and the per-line code-page conversion. I want one scan that records the byte offset of each "#startpage" line, and readers that jump to that offset. That means readLine keeps bytes, and decoding happens once per command. Matching keywords against the bytes directly avoids decoding lines that only need classifying.

The scan has to follow the file the way the readers do: after a keyword, skip its argumentCount lines whatever they contain. Otherwise an argument line that happens to read "#startpage" would be taken for a page. With that rule, the same PageScan also produces the ended-page list, one entry per "#endpage", numbered by the page counter. Pictures are the catch. An "#img" loads into a holder that later pages keep using, so any page that starts after the first image must still be read from the first line. PageIndex::startOf returns -1 in that case, and also for pages outside the index. The file may have been rewritten since it was indexed, so seekToKeyword checks that the line at the offset really is the expected keyword, and falls back to the start if it is not. Callers then begin counting at page - 1 or at 0.

For the code-page helpers, the quick Latin-1 path is valid only outside 0x80–0x9F, where Latin-1 and Windows-1252 differ. Tests should check round trips with €, accented letters and characters that cannot be mapped. They should also check that the page list matches BuildPageList, that argument lines looking like keywords are ignored, that pages after an image fall back, and that a stale offset still renders correctly. RenderPreviewPage and PrintPages take an optional index pointer, so the callers that pass one probably need a look.